Reference feedstuffs whose names agree only in the first 15 characters, the part a problem file keeps, get mixed up. Building a problem or adding feedstuffs silently drops every such record after the first. Adding a nutrient fills a look-alike feedstuff with the first matching record's values. Unnamed or repeated choices vanish without a word. The user should get every chosen record as its own feedstuff, the right values for each, and a question whenever a cut name is ambiguous. A message should list each chosen record that was not added and say why. A reference that fails to open should say why it failed.

Right now every comparison between problem feedstuffs and reference records goes through `storedName`, the 15-character form. `indexOfStored` and `referenceFeedByStored` both compare only that form. In `AMAT_OLUSTUR_GR`, a record is dropped when its 15 characters equal those of a record picked before it. `AMAT_YMEKLE_GR` drops a record as "already there" when any problem feedstuff shares those 15 characters. So "Yonca Kuru Otu Geç Biçim" can never sit beside "Yonca Kuru Otu Tam Çiçek". `AMAT_BMEKLE_GR` takes the first reference record whose cut name matches, so a second look-alike gets the first one's values. All of this happens silently. The root cause is that the cut form is treated as identity, when it is only what a saved problem may have lost.

Whole names should decide, and the cut form should be used only as a fallback. I'll add a helper, `recordsFor`, that returns the first record of the whole name via `m.feedIndex` when there is one. Only when the problem's name is itself a possible cut (`storedName(name) == name`) does it collect every record whose first 15 characters give it. It returns all of them, so callers can tell one record from several. A single candidate is unambiguous. Several candidates mean the user must say which one. I'd rather not guess silently by taking the first, because that guess is exactly the bug.

Asking goes into one helper, `pairFeed`, shared by adding feedstuffs and adding nutrients. It offers the candidates' trimmed names and refuses a name that another feedstuff holds whole. `heldElsewhere` now compares whole names, not cut ones. On a pair, the feedstuff takes the record's whole name, and its table row gets the padded `NameWidth` form. The chosen record index comes back out. In `AMAT_YMEKLE_GR`, the pairing may now happen before the yes/no confirmation, so `before` has to be captured first. The problem must then be restored on cancel, on too many feeds, and on a "no". I'll keep an `asked` list so each problem feedstuff is asked about at most once per run. The decided records go into `toAdd`, so the append loop no longer re-derives anything.

In `AMAT_BMEKLE_GR`, the pairing candidates are the look-alike records no other feedstuff holds. If no such record exists (the name is unknown or all are taken), any record may be its pair, as before. The `skipped` list becomes a list of feedstuff positions, because two feedstuffs can share a cut name and skipping one must not skip the other. The unused `referenceNames` list goes away.

For reporting, `notAddedLine` names each record left out, falling back to its record number when it has no name. `tellNotAdded` shows one information message starting "Seçilen şu yem maddeleri eklenmedi:". It is sent at the end of a successful build or add. It is also sent when a build ends with nothing chosen, so that case is explained too. The only reasons left in a build are a missing name and a second record of the same whole name. `openReference` passes the read error through `refmatrix::withReason`. The reference-maintenance side probably needs the same treatment in its open-failure text.

Tests should check several cases. A problem built with a long name and then reloaded should append nothing when the same record is chosen again. In that case the message should name the record and no pairing should be asked. A record sharing those 15 characters with its own values (HP 150 against 192) should be addable and keep its own values when a nutrient is added. Unnamed and repeated choices should be listed with their reasons. Cancelling a pairing should leave the problem as it was.